ParseRFC3339Timestamp accepts texts whose offset moves the instant outside years 0000–9999 in UTC. Examples are "0000-01-01T00:30:00+02:30", which lands in year -1, and "9999-12-31T23:30:00-01:00", which lands in year 10000. Such a timestamp can be read but never written back as RFC 3339 in UTC. Parsing should reject these with a Go-style error message. Boundary instants that stay inside the range should still be accepted.

Today the parser computes seconds as days_from_civil(year, month, day) * 86400 plus the time of day, minus the offset. The only per-field checks are on year, month, day, hour, minute, second and the offset's own range. Nothing bounds the resulting instant, so an offset at the very start of year 0000 or the very end of 9999 spills into year -1 or 10000. The formatter writes UTC with four-digit years, so that value cannot round-trip. Clamping the year field alone is not enough, because the offset is what pushes the instant across. I'll check the final seconds against constants for 0000-01-01T00:00:00Z (-62167219200) and 9999-12-31T23:59:59Z (253402300799). The lower check is seconds < first. The upper check is seconds > last, which compares whole seconds, so nanos up to 999999999 in the final second still pass. The error reads `parsing time "x": year outside of range [0,9999] in UTC` via Failf and QuoteBytes, and the header comment needs to state the range.

Tests should pin down both edges. "0000-01-01T00:00:00Z" and "9999-12-31T23:30:00+01:00" must still parse and format back. The existing 9999-12-31T23:59:59.999999999Z case must still hold. Both spillover inputs must be rejected with that exact message.